The clip editor has no place to hold the beats and the chorus of the clip being trimmed. Controls such as snapping the trim marks to a beat or jumping to the chorus need one shared, per-clip source that the trimmer, waveform and controls can all reach.

The workspace holds the app-wide objects as raw pointers with const accessors: the clip list, the trim session, and the trim and list players, with audio startup in a unique_ptr. Any analysis of the clip being trimmed would have to live with a single feature, but the new analysis controls, the trimmer (which now resolves a dropped mark through markAt) and the waveform all want it. So I'm adding a ClipAnalysis pointer next to trim_, with an analysis() accessor in the same style as trim(), and a forward declaration in the header only.

The source file still has to construct analysis_ in the constructor and probably parent it the way trim_ is. That keeps the accessor from dereferencing null. It probably also needs to follow the clip the trim session is on, including after a clipEdited. A test should check that analysis() returns the same object on every call, and that the object follows the loaded clip.